When a style's InheritsFrom names a style that does not exist, merging currently stops at that style, so the style loses everything it should get from "(Default)". A missing base should count as naming no base, and the chain should carry on into "(Default)". A style that itself does not exist should still merge nothing.

In MergeStyle the loop that builds the chain keeps going only while StyleExists(current) holds and Visited accepts the upper-cased name. When a base is missing, that condition fails and the chain ends there. A style like ".Orphan" that names "Nowhere" therefore gets only its own values and never reaches kDefaultStyle. I want the first style checked separately, returning early if it does not exist, so that case behaves as before. Inside the loop, a missing name should become kDefaultStyle and go round again instead of ending the chain. I keep the Visited check as the loop condition so circles still end. The case where "(Default)" itself is missing also ends: its upper-cased name goes into Visited on the first pass, so the second pass fails the check.

One side effect is that the missing name now also lands in the caller's Visited set. That probably does no harm, but it still needs a look. The test should write ".Orphan" with InheritsFrom "Nowhere" and Width 7. It should then check that applying it gives the default caption and that the width value feeds into Scaled as 14. The existing ".Missing" case should still apply nothing.